The tactical map view lets me paint tiles and change the map's size factors, but the edits cannot be written back to the files the map came from, and there is no way to take an edit back. I want to save a loaded map (or saved battle) into its own files, with a warning when another program has changed those files since I opened them. I also want undo and redo of painting and resizing, and a picture of the whole map at the shown levels. Without saving and undo the editor is only useful for viewing.

Today the core loads a map with LoadMap, and nothing records where that map came from once the load is done. PaintSelection takes the cells under the drag start and the pointer, clips the rectangle to the map, writes each value in 0..255 into its slot on the edit level, and returns nothing. ApplySizeFactors re-lays the grid and also returns nothing. So there is no record of what an edit overwrote, which is what undo needs. There is also no record of which files to write, which is what saving needs.

For saving I keep the source of the map, meaning tile directory, map path and saved-game flag, as an optional. It is reset at the very start of LoadMap and only set after LoadMapFiles returns. That way a load that throws half-way leaves no source, and the data of one map cannot be written into another map's files. SaveMap without a source returns nothing when there are no cells. When there are cells, it throws an Error saying the last opening did not finish and nothing was saved. I also take file stamps before reading: the saved game itself, or the .smp and .sdt beside mapPath. With those, a save can refuse with FileChangedError when another program touched a file, unless the caller passes overwriteChanged. The byte-level work is left to TacMapSave, and SaveMap returns the files actually written, none when no byte would change. CanSave and FileChangedSinceOpened let the UI enable the command and warn before saving.

For undo I have the editing calls return a TacMapChange instead of void. The caller owns the history, and the core offers Undo and Redo that put back the exact bytes and, for a resize, the sizes and block counts. I considered keeping the history inside the core. The city side is to return change objects from its editing calls as well, though, so matching that keeps one history model in the UI. Each change carries the load counter, loads_, which is bumped on every LoadMap. A change from an earlier load, or one that no longer fits the grid, throws and changes nothing, so stale history cannot corrupt a new map. I split the actual cell writing into PaintCells, which takes explicit corners and a level, skips cells outside the map, and does not redraw. PaintSelection becomes a thin caller of it, and other callers can reuse it.

Undo of a resize, or any apply that calls several redrawing helpers, would otherwise repaint repeatedly. I add a put-off counter and a pending flag. While the counter is above zero, RedrawView only marks that a redraw is pending, and WithOneRedraw does a single redraw at the end. That final redraw must also happen when the work throws, so the view never stays stale after a failed undo.

I also expose WholeMapImage, built from TacWholeMap, so the whole map at the shown levels can be exported as the view draws it. The implementation file needs the new includes, the load bookkeeping, and the new method bodies. The city map side gets the parallel save, undo and file-stamp work, and the UI has to wire up history and the overwrite prompt, which I still need to check.

Tests should cover the following. Painting and then undoing restores the original bytes, and redo reapplies them. Resizing and undoing restores sizes and block counts. Undo of a change from a previous load throws and leaves the map untouched. Saving after an interrupted load throws, and saving with no map returns empty. A save with no differences writes nothing. An externally modified file raises FileChangedError unless overwriting is allowed. An undo redraws exactly once, even when it throws.